The score tables are read two ways in two places. The score-saving code reads the shared folder's table off the window's thread, with its own helper. The table watcher has a private copy of the same rule: read a per-user folder directly, and read the shared folder through the share's guard, getting nothing when the share does not answer. The two copies can drift apart. There should be one way to read a mode's table from any of the folders, used by both, with the behaviour unchanged.

Today `ReadShared` builds the shared folder's path and runs `ReadScoreFile` through `places.share->Run`. A share that does not answer folds into `std::nullopt`. `CurrentTable` then uses a three-way conditional. It gives no table for an empty folder, calls `ReadShared` when the share is reachable, and otherwise reads the per-user file directly. `TableWatch::ReadIn` repeats the same idea. It compares the folder with its stored `shared_` string and goes through `share_` only for that one. `BringKeptOfMode` calls `ReadShared`. The watcher's `settled` calls `ReadIn` on each folder whose stamp has changed since it was last seen.

I'll add one function, `ReadTableIn(places, folder, mode)`, and declare it in the header beside `CurrentTable`. It decides by comparing the folder with `places.shared`, the way the watcher does now. For any other folder it reads the file directly. For the shared folder it reads through the guard and returns nothing when the share is away. I'd rather have one entry point that takes a folder than keep a shared-only reader and make the watcher branch itself. The watcher iterates over arbitrary folders, and the folder comparison already lives there. `CurrentTable` keeps its empty-folder check and collapses the rest into one call. `BringKeptOfMode` passes `places.shared` explicitly. One edge case: if `places.shared` is empty and equal to the folder, the guarded path is taken. `CurrentTable` avoids that by checking `isEmpty` first, the same as before.

To call the function, the watcher needs the whole `Places`. It will hold `places_` instead of `shared_` and `share_`, and every use of those two members has to switch over: the constructor's network-share probe, `StampIn` and `watchWhatIsThere`. `ReadIn` goes away. Tests should pin down three things. A per-user folder is read without touching the guard. A shared folder whose guard does not answer yields no table in both `CurrentTable` and the watcher. `CurrentTable` still returns the column when nothing whole is on disk.